The paste and Undo tests also check the Edition menu's position, captions and shortcuts. That ties behaviour tests to menu layout, so any menu rework breaks unrelated tests. These tests should cover only paste and Undo behaviour.

This test file opens with a case that checks the menu structure rather than behaviour. It requires core::menuBar to hold exactly 4 entries and the second one to read "&Edition". It then checks the "&Annuler" caption on mnuEditUndo, the Ctrl+Y, Ctrl+C and Ctrl+V shortcuts on redo, copy and paste, and the "&Saisir une valeur..." caption on mnuEditType. None of that depends on the Loaded fixture. Adding a top-level menu changes the count of 4, and reordering can move Edition out of second place; either fails this case, even though pasting and Undo still work.

I am dropping the case here and leaving the behaviour cases, starting with the pasted-value one, unchanged. Before I do, I need to confirm that whatever menu-table tests the project has still cover the Edition captions and shortcuts. If they do not, those assertions should move there rather than disappear. Nothing else in this file should refer to the removed case. I still need to check that the includes and the anonymous-namespace helpers are still used afterwards.